Today the lobby flow tests check each scenario separately. Every test has its own fixture setup and asserts on individual recorded fields of the fake view, such as message lists, the busy flag or the selected view. No test shows, for a given message type or user command, the whole ordered set of things the windows are asked to do. The goal is one readable table covering the flow's messages and commands: urgent messages, version checks, arena join and login, loss of the connection, going back to the Router, and game start and end. Each row should pin down the exact ordered sequence of window calls, so that any regression in ordering or an extra call shows up.

The existing LobbyFlowTest cases are built on testing::LobbyFixture and check state after the fact: whether the main window is visible, the last busy cursor value, the list of messages. That state hides ordering. A busy/notBusy pair that flips twice, or a serverText shown before notBusy instead of after, passes unnoticed. For a flow driven by server message numbers (4, 61, 204, 208, -1), the order of window calls is the behaviour, so I want a test that records it.

The recording view is gaining a calls vector, and the overrides that act on the windows log a short line such as "message 17/15", "busy", "routerView" or "end". Given that, the cheapest way to cover the flow is a table. Each row has a description, a setup lambda on a LobbyStage, an action lambda, and the expected call list. testing::runRows would build a fresh stage per row, run the setup, clear the log, run the action and compare. The account controller tests are getting the same treatment, so I reuse Row and runRows instead of writing something flow-specific. I keep the old TEST_F cases rather than converting them. They still check things a call log doesn't show, like what the connection was asked to send via awaitAnswer.

The rows share a few helpers. joining logs in and calls joinArena("North"). deliver(type) returns a lambda that feeds a message through the fake connection. inArena goes straight to the in-arena state. Setup steps mostly tweak fake() fields: urgent, versionMandatory, join, arenaLogin, connectResult, gameFinished, closeAsked. The expected sequences describe today's behaviour as I understand it, and they need to be confirmed against the implementation rather than assumed.

The urgent message "ADIOS" ends the program, while "adios" is only shown as server text, so that comparison is probably case-sensitive. Declining an optional version gives one message. Declining a mandatory one gives message 47/48 and then end. If the arena is unreachable after a join is accepted, there are two connect attempts with different messages (17/15, then 44/45). A refused arena login falls back to the router view and reconnects. Losing the connection on the Router must produce no calls at all, and the empty expected list pins that down. Losing it in an arena shows 52/1 and then the same return path as backToRouter. For the game rows, enterGame must minimise, and a poll after gameFinished must restore and reconnect, while closeAsked must only end.

Some rows need captures. The lambdas that call joining are declared with [&] because joining is a local lambda, and the setups chain several steps with the comma operator. LobbyStage has to expose view, flow, loggedIn, inArena and deliver. Its view.answer sets the reply for the version dialog. Each row must start from a fresh fake() state, otherwise a connectResult of 0 left by one row would leak into the next. I need to check that runRows resets it.